nextRandom is called on every draw, and advancing its three ring positions each costs an integer remainder by 55. I want that step made cheaper while the generator produces exactly the same sequence for any seed, so existing seeded results stay reproducible.

Right now nextRandom reads ring[previous] and ring[far], wrap-adds them, reduces the result into [0, modulus) and stores it at ring[write]. Then it advances write, previous and far with a remainder by 55 each. All three indices always lie in 0..54: seedRandom sets far to 23 and presumably sets the others in range too, which I still need to check. So the remainder only ever matters at 54, where the index wraps to 0. A compare-and-reset gives the same result without a division on every call. I put that step in a small helper in an anonymous namespace so it stays local to this file. The helper returns 0 when the index equals 54 and index + 1 otherwise.

This helper relies on the indices never leaving the ring. If any other code writes write, previous or far, it must keep them within 0..54. The literal 54 has to agree with the ring size of 55, so if the ring size is a named constant I should check against it. A test should seed with several values and compare a long run of outputs, well past one full trip around the ring, with the sequence the old remainder-based stepping produced.